A command-line run that writes to a PDF file (sheetwork --print --pdf out.pdf files...) should need nothing but the program's own code. Today every command-line run pulls in the Qt printer machinery. The printer page object carries the PDF case as one of its modes. So even a PDF-only batch depends on the print system and the window-side parts being present and loadable. The window and the printers are being moved out to a separately loaded module. A PDF run must keep working without that module. A printer run must load the printers only when it needs them, and if loading fails it must say so plainly and point to --pdf as the way out.

Right now runRequest picks its page through openPage. That returns a QtPrinterPage, built either forPrinter or forPdfFile, and an UnattendedPrintDialog is wrapped around that page. printerProblem takes the whole Request. It returns nothing for a PDF run and otherwise calls platform::lookUpDefaultPrinter directly. So the command-line code names the Qt printer page and the CUPS lookup even when the user only wants a file. The PDF path lives inside QtPrinterPage as a Target enum with its own path, size, orientation and collected documents. That is exactly what ties a PDF run to the printer code.

The other side of this work adds a standalone PdfFilePage. It also lets QtPrinterPage hold one for its PDF case, and lets UnattendedPrintDialog be made without a page. So in this file I can build a PdfFilePage myself for --pdf and never touch the printer code. Printers come from elsewhere. runRequest and runCommandLine take a PrintersLoader, and main supplies one that loads the window module and asks it for printers. That loader returns a Result holding either a Printers object or an error text. The error text already tells the user to use --pdf. I just report it and return kExitFailed.

I want one page and one dialog reference to reach printFile, whichever destination is in use. I don't want scattered branches. A small Destination struct holds the optional pdfFile, the loaded printers, and the Printers::Opened result. It also holds a page-less UnattendedPrintDialog for the PDF case, since a PDF file has its size from the start. page() and dialog() return whichever is set. I keep the printers object itself in the struct, not just the opened page. The opened page and dialog probably depend on it, or on the module behind it, staying alive for the whole run. An alternative would be a loader that hides the PDF case too. But the point is that the PDF path must not go through the loader at all, so that branch stays here.

printerProblem now takes the Printers and asks lookUpDefault(). The early return for a PDF run goes away, because the function is only called when printers were loaded. The messages for no printer and a missing server keep their wording. That check still happens before any file is read, as the comment promises. Opening the default printer stays inside the try block, so a PrinterPageError raised while opening is reported the same way as before. At the end, commit is called only when pdfFile is set, in place of testing request.pdfPath. A failed file still returns early without commit, so no partial PDF is written.

Other places need work as well. main must pass its loader through to runCommandLine. The header of this file needs the PrintersLoader and Printers declarations. The end-to-end test that printed through QtPrinterPage::forPdfFile now uses PdfFilePage and the page-less dialog. Callers of the old one-argument runCommandLine need a look.

Tests should pin these down. A --pdf run never calls the loader: a loader that fails or counts its calls would show it. A failing loader on a printer run reports its text and exits with kExitFailed before any file is read. A loaded printer set with no default printer still gives the --pdf hint. A PDF run whose second file fails leaves no output file, and one that succeeds writes every file's pages to it.